Searching the frame list by name misses frames whose stored name differs from what the list and viewer actually show. Other places, such as the viewer caption, the rename box and the JSON output, display names in a converted form. A user who types the name as it appears on screen should find that frame. The search should match the displayed name, not the raw stored bytes.

PaneModel::FindByName walks the items up or down from a starting row. It accepts a slot only if the slot has a frame, the frame's Name is non-empty, and Name equals the search string byte for byte. Elsewhere, names are now shown through NameForDisplay from frames/FrameName.h: the viewer caption, the rename edit box, and the CLI JSON. So the text a user copies or reads can differ from the stored bytes, and an exact compare finds nothing. Probably this happens with non-UTF-8 or otherwise odd names.

I'll keep the null and empty-name guards and swap the equality for NameShownAs(stored, typed) from the same header. That keeps the rule for "how a name looks" in one place instead of inlining NameForDisplay(...) == name here, and I only need to add the include. A test should pin down three things: a plain ASCII name still matches exactly, a name whose display form differs is found by its displayed text, and unnamed frames are never matched.